File names on Linux are arbitrary bytes, but the trash handling treats them as text. A name that isn't valid UTF-8, such as one with a stray 0xFF byte, or one with a newline in it, can get mangled. Its label in the delete confirmation comes out wrong, and the item itself may be looked up under the wrong name. Trash labels and disk-usage checks should work on the exact bytes of each name. Undecodable bytes and control characters should show visibly as escapes like \xFF and \x0A, so users can see and recognize these items.

Today itemLabel, makeDelAppPath and diskUsageKilobytes take a QString. Building that string has already decoded the name with QFile's codec, so an invalid byte is lost or turned into a replacement character before the label is built. A newline in a name also breaks the label, because the label separates the "name - size" line from the path with a newline. The project is moving its file-system interfaces to a byte-based Path, as the other tests show: moveNoReplace, listNames returning a NameList, TrashLocation::forHome, and the filer entry points all take a Path. The trash label functions should follow the same pattern instead of getting their own one-off conversion.

So these trash helpers take a Path. For display, each byte that isn't part of a valid character, and each control character, renders as \xHH with uppercase hex. The filer test's prompter strings, such as "caf\xE9.jpg" showing as caf\xE9.jpg, suggest that escaping is probably shared through a display() helper on Path, so labels and prompts agree. A missing or tiny item must still get the smallest size, 4.0 KB, and ordinary names with % and @ must pass through untouched.

Tests in this file need to wrap their QString fixtures with asPath when calling makeDelAppPath and diskUsageKilobytes. The du comparison keeps checking that symlink targets and sparse holes aren't counted. A new case should pin down that the path /a/r\xFF\n labels as r\xFF\x0A - 4.0 KB followed by the escaped path on its own line, with the trailing newline shown as an escape rather than splitting the label.